The audio player is a hidden process-wide singleton, and it is bound to a global event log that exists from first use until exit. Tests and benchmarks cannot control its lifetime or which log it writes to. The program should own its single audio player explicitly, create it on its event log, and pass it to whoever plays sound.

Today TMyAudio::instance() keeps a function-local static TMyAudio. It is built on first use with the default log from eventLog() and destroyed at exit. TMyAudioPlayer and TPlaybackPanel fall back to it when nobody hands them a player. So the real sound card is reached through a hidden global. When PortAudio initialises and terminates depends on static destruction order, and the log it writes to is the global one. I'm removing instance() and the default constructor arguments. The player then has to come from runSonivel. There it is built after the event log and the application, on that log, and carried in the services bundle handed to TProgram, with TMainFrame taking that bundle as well.

The silencing of ALSA and JACK messages keeps its once_flag. Those handlers are the libraries' own process-wide settings, so setting them once per process stays correct even with several TMyAudio objects. I'll say so in the comment.

Every caller that relied on the defaults must now pass a log or an audio object: the test that builds a real player, the benchmark frame, and the panel. The panel gets a constructor that takes a TMyAudio. Tests should pin down that a locally constructed TMyAudio with its own log still plays, or reports why it cannot.